The account record types (general-ledger account, personal account, and per-company payment data) are declared in this read-helper header, so any code that only needs the types has to include the archive-reading helpers. The types should have one shared home so other booking code can use them without depending on these helpers, with no behaviour change.

At present this header declares tSachkonto, tPersonenkonto and tKontoZVDaten itself, next to lookup functions such as SachkontoLesen, which take a storage::Datenbank archive. Any code that wants only the structs has to pull in these read helpers, and if another header also needs the same structs the declarations would be duplicated or would collide. I am moving the definitions into booking/KontenSpeicher.h and including it here, so SachkontoLesen and its siblings keep their signatures and callers still see the types through this header. Including it, rather than forward-declaring, is needed because callers fill these structs and so need the complete types.

The fields and their defaults have to move unchanged: StandardBankVerbindung at -1, OPOS true, gefunden false, and the rest zeroed or false. They must also stay in namespace kivo. KontenSpeicher.h has to define them there and must not include this header back. The QDate include here probably becomes unnecessary, but I'll leave it for now. A build of every unit that uses these types is the main check. A test that value-initialises each struct and asserts those defaults would catch any drift during the move.